When a model file lists textures by relative name, the editor looks them up from wherever it happens to be running, not from the model's own folder. Models opened from elsewhere therefore load without their textures. Relative names should be found beside the model, and setups that only worked from the working folder should keep working.

Right now ReadAny copies the names read from the model straight into out.textures, so a relative name is later opened against the process's current directory. That only works when the editor is launched from the model's folder. I want each non-empty, non-absolute name resolved against FolderOf(path) using ResolveAgainst. To stay compatible, if the file doesn't exist beside the model but does exist relative to the working folder, I resolve it against current_path() instead. If it exists in neither place, I still prefer the model-folder path, so the later error points to where the file belongs. Empty and absolute names are left alone. I use the error_code overloads of exists and current_path so a filesystem error doesn't throw.

This only covers the branch that fills out.textures from names.names. The ReadWithAssimp path probably needs its own look to see whether it already resolves paths. Tests should check three cases: a relative texture found beside a model that is opened from another working directory, the fallback when the file exists only under the working folder, and that absolute and empty names come through unchanged.